Some lines in the test sources run past the project's column limit. In this file, one row of the PrefixStyleIds table and the command string built in the Simulated helper are too long, and other test files have the same problem. Running the formatter over them should produce no changes, so that a formatting check can pass cleanly. No test behaviour or expected value should change.

Two spots in this file run past the width the formatter enforces. One is the "every occurrence not renamed" row in the PrefixStyleIds table, which holds its label, its input and its expected string on one line. The other is the line in Simulated that joins the tools directory, the simulate_log name, the arguments and the --out path. Everything else here already fits. The fix is to wrap these two lines the way the formatter would: the expected string of the table row goes onto a continuation line under the opening brace, and the command initializer breaks after the equals sign. I am not reflowing the whole table by hand, because the other rows fit and changing them would only make noise in the history.

The string literals and the concatenation order stay exactly the same, so the command text and the expected outputs do not change. The sibling test file that checks the KML stream has the same kind of overflow in its number arrays, and its split escape literals, though short, get rewrapped too, so it gets the same treatment. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter, run again, reports nothing.